The sample-file tests each set up their own world: their own temporary program folder, a hand-cleared settings store, test doubles for dialogs and the folder window, and private copies of small helpers. The same setup and helpers are repeated across the window tests with small differences. The stored sample record is also read by a bare key string that can drift from the one the program uses. Each case should start and end in one common, clean state. Any message box a case leaves unchecked should fail it. The sample record should be addressed the same way the program addresses it.

Today the sample-files test builds everything itself. In `init` it makes a `QTemporaryDir`, points the program folder at it with `SetProgramFolderForTesting`, and clears the "Harlwick" `QSettings` store by hand. It then resets `DialogsForTesting` and drains `FolderWindowForTesting::takeOpened()`. `initTestCase` enables both test layers. `samples()`, `addSample` and `listed()` are local helpers. The load-samples test, the adding-files test and another window test carry near-identical copies of these, such as `listed`, `texts`, `rawStore` and `kindsOf`, each with its own shape. The record is read and written as `Settings::read(QStringLiteral("Snapshot"), ...)`, so a rename of that key in the program would leave these tests checking a value nobody writes.

The fix is to have this test inherit the same shared window fixture the other window tests are moving to. `initTestCase` calls `enableTestLayers()`. `init` calls `startCase()` before building the form and list, and `cleanup` tears down the form and then calls `endCase()`. `samples()`, `addSample()`, `entryTexts()` and `kindsOf()` come from the fixture. The fixture owns the program folder, the settings wipe and the dialog reset, so every window test gets the same starting state. I keep the fixture as a private base, as the other tests do, so its helpers stay out of the test's public surface. I could keep the local helpers and only swap the key, but then the duplication and the drift between copies would stay.

The key moves to `Settings::Key::SampleRecord`, both in `storedRecord()` and in every direct read and write. The scramble round-trip, the "absent" default checks and the size check over 32767 then run against the name the program itself uses.

One consequence matters. The adding-files test's `cleanup` already treats a dialog left in `DialogsForTesting` as a failure. `endCase` probably carries that check for everyone. This test has never looked at dialogs, yet `LoadSampleFiles` always asks whether to open the samples folder. I add a `loadSamples()` helper that calls `LoadSampleFiles` and then requires exactly one `Shown::Question` from `takeShown()`. Every case that loads samples goes through it, including the one that loads twice, so each question is counted. The test double probably answers No by default, which keeps the folder window from opening. That still needs a look in the fixture or dialog layer rather than being assumed.

Edge cases stay as they are. The oddly named sample set, the case-exact comparison of already listed entries, and a record that no longer matches the folder all still compare list contents, now through `entryTexts(*list_)`. The early-ending case, where a queued `EndApplication` interrupts `RecordSampleSet`, must still leave the record absent. It shows no dialog, so the stricter cleanup should not trip on it. While here I wrap the `QDir().mkpath` calls in `QVERIFY`, so a folder that fails to appear is reported at its cause rather than as a confusing record mismatch. The includes shrink accordingly: `ProgramFolder.h`, `FolderWindow.h`, `QSettings` and `QTemporaryDir` go, and `WindowFixture.h` and `SettingsKeys.h` come in.

The other window tests change in step. The load-samples test opens its window through `openWindow()`. The adding-files test takes `workFolder()` in place of its own work directory. The `Shown` aliases and local helpers are dropped everywhere. What the tests should pin down is unchanged in substance. The record lists the samples sorted and ignores subfolders. An empty or missing folder records nothing. Loading adds exactly the recorded files once. Added to that, each load raises exactly one question and no case leaves a dialog unchecked.